When expanding deflate data, a stored block is just copied to the output, yet the CRC of those bytes is computed separately. On long stored blocks the CRC is most of the expansion time, and the bytes are read once for the copy and again for the checksum. I want a single routine that copies a non-overlapping range and returns the same CRC-32 as the existing routine, reading the source only once. It should use the wide vector path where available and fall back cleanly elsewhere. This cuts memory traffic on the hottest part of inflating stored data.

Today `Crc32` checks a function-local static holding the result of `HasWideMultiply`, and if the CPU has AVX-512F and VPCLMULQDQ and `n >= kWideFrom`, it calls `FoldWide`. That routine loads four 64-byte registers per step, folds each lane forward with carry-less multiplies, and XORs in the next 256 bytes through `Fold`, which does the load itself. At the end it spills the four lanes to an aligned buffer, reduces them with `libdeflate_crc32`, and then runs libdeflate over the tail that is shorter than a step. A stored-block copy elsewhere probably does a memcpy and then calls `Crc32` on the same bytes, so every byte is loaded twice.

The fix is to copy while the data is already in registers. I don't want to write a second fold loop next to the first, so I'll give `FoldWide` an optional destination `to`. I'll split `Fold` into `FoldIn`, which takes an already-loaded vector, and a thin `Fold` that loads and then calls `FoldIn`. The copying loop loads the four vectors, stores them to `to` with a small `Store` helper, and folds them in. The first block, which is loaded before the loop, also has to be stored when `to` is set. The remainder left after the loop is copied with memcpy, and its CRC still comes from `p` as before. I'll keep the loop without `to` as its own branch, so plain `Crc32` runs the same sequence of operations as now and pays no per-iteration test. The final spill of the four lanes can reuse `Store`.

The CPU check moves into `HasWideMultiply` as a static local, so `Crc32` and the new entry point share one cached answer and neither calls `__builtin_cpu_init` on every invocation. The new public function, `CopyWithCrc32(crc, to, from, n)`, gets declared in the header with a note that the ranges must not overlap. Because the stores run ahead of later loads within the same pass, overlapping ranges would corrupt the data being read.

On the fallback path, with no wide multiply or a buffer shorter than `kWideFrom`, the function does a memcpy and then runs libdeflate over the destination. That is two passes, but the second one reads bytes just written and probably still in cache. It is also no worse than what callers do today. I guard the memcpy with `n > 0` so that a zero-length call with null pointers stays well-defined. On the wide path `n` is at least `kWideFrom`, so the pointers are real. The trailing memcpy may be asked to copy zero bytes when `n` is an exact multiple of the step, and that is fine with valid pointers.

The inflate code that copies stored blocks should then call the new function instead of copying and checksumming separately. That call site still needs a look to confirm that its source and destination never overlap, for example when the output window and the input share a buffer.

Tests should pin down that for many lengths the returned CRC equals `Crc32` over the same bytes and the destination matches the source byte for byte. The lengths should include zero, just below and at `kWideFrom`, exact multiples of the step, and multiples plus odd tails. Both aligned and misaligned source and destination offsets should be covered. A guard canary just past `to + n` should confirm that nothing writes beyond the range. A nonzero starting `crc` should chain correctly across two calls. Where possible, the tests should run on hardware both with and without the wide instructions.